When the printed card table is wider than the sheet, the first page's title is placed by the table's width. With many columns it lands past the right edge and never prints. With one narrow column and no left margin it would start left of the sheet. The layout also builds text and rules for every column, even those starting beyond the sheet, which wastes work on wide tables. A hidden column's two meeting rules are drawn twice. The title should always land on the sheet, nothing should be laid out past the sheet, and each rule should be drawn once.

Today `TablePrintLayout::page` puts the title at `m_left + m_tableWidth / 2 - 1400`, whatever the sheet size. That formula assumes the table fits. For 30 columns of 918 twips with a 567 margin it gives 12937, which is already past an 11906-wide sheet. For one column with no margin it gives 459 - 1400, a negative x. The column loop also runs over all of `m_columns`, so a 30-column table on A4 builds captions, cell texts and rules for columns nobody will see. The existing PageDrawing test expects two rules at 567 + 918 - 30, one from each side of the hidden column that meet. A hidden column makes its neighbours share a rule position, so the same line is stroked twice.

For the title I want to keep the current placement whenever it fits, because that is where operators are used to seeing it. I only fall back when the title would run off either edge. The fallback centres the title on the printable width, `sheet - left - right`, clamped at 0. I am not switching to centring always, because that would move every title that prints fine today. The title width has to match what the painter draws: half an em a cell at 24 points, so `cellsOf(title) * 240`. I'll put this in a `titleX` helper on the layout so tests can reason about it and `page` just calls it.

For the columns, I count how many leading columns start with `x < m_sheet.width()` and loop only over those. Column x grows left to right, so a prefix is enough. The edge case is the rule just left of the first off-sheet column. Column 13 starts at 11934 and is dropped, but its rule at 11904 is still on the sheet and has to be drawn. Rules should also be de-duplicated when two land on the same x, so the hidden-column case draws one line. The rule-emission code still needs a look to make both of these hold.

The PageDrawing expectation changes to a single rule. A TitleStaysOnTheSheet test checks three cases with a 20-cell title, 4800 twips wide. The first is 8 columns, where the title is kept at 567 + 8 × 918 / 2 − 1400. The second is 30 columns, centred at 567 + (11906 − 1134 − 4800) / 2. The third is one column with zero margins, centred at (11906 − 4800) / 2. A NothingIsDrawnPastTheSheet test uses 30 columns with default settings and one card. It checks that every field text starts below 11906, that there are 2 × 13 field texts for the header and the card, and that there are 13 vertical rules with the last at 13 × 918 − 30.

Alongside this, the print job should remember an accepted width warning per sheet and offer the last typed title on rebuild. Otherwise building again for the same sheet re-asks the same question, and turning the paper in the preview loses the title. Those pieces get their own tests.